The player screen is silent. While the cursor steps through a song's beats, nothing can be heard: there is no metronome click, no bar counted in before playback starts, and the written notes are not played back. Practising with the screen alone means watching, not listening. The player should be able to sound a click, count in one bar before the cursor starts, and play the notes. Each should be toggled with the M, C and N keys and from the practice panel, with a volume and an audio-versus-picture offset, and the settings should be remembered across runs.

Today the player screen's view controller drives a BeatClock and a Cursor. Play starts the beat and quarter timers, pause stops them, and next and previous step the cursor. The practice panel keeps an empty placeholder view at the right of its speed row for sound controls that do not exist yet. main creates no audio engine at all. So the header needs a BeatSound member, a way to apply stored audio::SoundSettings, toggle actions for click, count-in and notes, and pointers to the buttons, the volume and offset sliders and the labels that installSound places in the panel's sound row. The practice panel grows to a second row for them and exposes soundRoom(). viewDidUnload has to reset all of these pointers.

The hard part is timing. A beat entered by the beat timer's own firing should sound at the deadline that was already sent ahead. A beat entered by a key, a jump or the start of play should sound from now. I want one entry point, soundEnteredBeat, that takes a flag for the continued case and an optional nextDue for when the following beat falls. goToBar can then keep a running clock's fireDate instead of restarting the rhythm. In next I compare the sender with the clock's timer to tell the two cases apart. If the clock is stopped and the index did not move, the right response is silence, not a click.

Count-in is a state rather than a pause. play checks whether sound is active, count-in is on and the clock is not running; if so it counts a bar and only then calls startPlaying(true). While m_countingIn is true a second press of play is ignored, and next, previous and goToBar must not sound over the count, so next and previous clear the flag. upcomingBeat returns the index, the accent and whether the song wraps, so the count and the click can accent bar starts. beatSpansFrom gives the engine the spans from an index onward. pause and leave must call silenceSound so queued events stop. collectNotes runs after layOutSong closes the last tempo group, so the last bar's notes are included.

A headless test should check these things. Play with count-in on sets isCountingIn and does not move the cursor until the count finishes. A second play during the count does nothing. Pause and leave empty the engine's queue. A timer-driven step schedules at the old deadline, while a manual step schedules from now. The M, C and N keys flip the settings, and those settings persist. Without an audio device the engine should accept events silently.